A JPEG XR file that has been cut short currently loads as a picture in which the missing blocks are filled with garbage. It should be refused outright with the message "Premature end of JPEG XR file", whether or not the file has an alpha plane. Users should get one clear error line, not a silently corrupt image.

In DecodeInChild, after the header is read, the decoder goes straight on to the size check and the decode. The codec's memory stream returns whatever bytes exist and leaves the rest of a read unfilled, so a truncated file decodes into blocks of stale buffer contents. Guessing from the decoded result won't work. The reliable test is the header's own bookkeeping: wmiDEMisc gives uImageOffset plus uImageByteCount, and that end must not exceed Size. The alpha plane gets the same check via uAlphaOffset and uAlphaByteCount.

There is one quirk. The codec's own encoder stores the alpha plane's end where its length belongs. So when uAlphaByteCount is larger than uAlphaOffset, I treat it as an end, and it only needs to be at most Size. I'll do the arithmetic in uint64_t so the sum can't overflow. The unit test cuts rgb and rgba files at 50, 75, 90 and 99 percent and expects the refusal message. A start-up test checks that the intact file still converts while the cut files each report one error and produce no output.